Loading a large form from the server keeps the raw reply and a full copy of the extracted layout text in memory at once, which doubles peak memory. When the caller no longer needs the reply, the layout should be cut out of the reply's own buffer instead.

Today PrepareLayoutData splits the reply with SplitAtHeader, drops a trailing "|END|" and up to three CR/LF characters before it, and then builds a new string by appending kHeaderStart, the header, kHeaderEnd and the rest. The wanted text is one contiguous span of the reply, from the start marker to the trimmed end. So I can work out that span once. A const-reference overload returns a substring of it. An rvalue overload erases the tail first, so the front erase moves fewer bytes, then erases the front and returns the moved string.

I am moving the function out of this file and into the shared value-rules file, next to kHeaderEnd, with kHeaderStart beside it. The header gets the new overload. The callers that discard the reply probably should std::move it, and each of them still needs a look. A test should check that both overloads give the same result for a reply with and without "|END|", for CRLF before the marker, and for text before the header. It should also check that a missing marker, or an end marker placed before the start marker, gives an empty result.